Looking for recovery copies left by crashed editors can hang forever if a FIFO or device sits under a copy's or a lock's name: it gets opened and waited on. Such names should simply be skipped, and only regular files read. Files that are not copies should get no lock. Hidden temporary copy and lock files left by killed editors should be cleaned up rather than pile up.

Today the file's rules say that a copy is "<id>.recovery", guarded by an flock on "<id>.lock", and that dot-names are temporary files, never copies. Nothing says what the file type must be. TRecoveryLock::Take opens whatever sits under the lock name, and FindLeftCopies reads whatever sits under a copy name. Opening a FIFO for reading blocks until a writer shows up, so one stray FIFO stalls editor startup. I also need FindLeftCopies to decide that a file is a copy, readable and for this stage file before taking its lock, so files it leaves alone are never locked. The same theme runs through the other commands, like the picture reader's FIFO test and the folder-target checks, so the behaviour should match.

A stat before opening is tempting, but the name can change between the two calls. I'd rather open without blocking and check the opened descriptor is a regular file, treating anything else as absent. Take then returns none for it. The dot-prefixed temporaries need care: I should remove only those whose owner's lock is free, never a live editor's in-progress write. Tests should put FIFOs under a copy name and a lock name and check that FindLeftCopies returns promptly without them. They should also check that Take gives none, and that stale temporaries disappear while live ones stay.